Today the resource stream manager refers to a folder table that belongs to someone else, usually the application or a test fixture. The process-wide resource context manager can outlive that owner, so the window application has to clear the current manager on destruction or risk a dangling reference. I want the stream manager to hold its own copy of the folder table: later edits to the original, or its destruction, should not affect it. This would let the global managers live beyond the application.

At present GameResourceStreamManager is built from a pointer to a ResourcePathManager. The owner must keep that table alive and unchanged for as long as the stream manager exists. WindowApplication does this by calling ResourceContextManager::set_current(nullptr) in its destructor. The comment there says the global manager points at the application's folder table. The test fixtures keep an m_paths member only so the pointer stays valid.

I'll make the constructor take the ResourcePathManager by value, or by const reference and copy it, so the manager keeps its own table. Holding it in a shared pointer is the other option the code suggests, but callers would still share a mutable table. A filler could then change folders under a live stream manager. A copy gives a snapshot, which is what the callers actually want.

With that, the destructor no longer needs to clear the current resource context manager. Its comment should say the stream manager keeps its own folder table. The fixtures can use a local ResourcePathManager in SetUp and drop the member. The disk-streams fixture is the exception: it builds the streams in a member initializer, before SetUp fills m_paths. Its setup has to build the stream manager after filling the table, through a small helper that creates streams over the table as it is now.

A test should copy the paths into a heap object and build a stream manager from it. It should then repoint rt_text, add rt_font and destroy the object. After that, the stream manager must still read the original text file, and looking up rt_font must still throw. Separately, FontsManager in this file now takes the FreeType rasterizer explicitly, so this test passes one in.